The test that a huge picture opens only checks that the program reads an 8192 by 8192 image and reports its buffer width. It paints a single tap and never looks at the saved result. Large pictures are read into memory that is shared with the file's copy until painted, so the test should also show two things. A real stroke on such a picture comes out in the saved file, and only near where it was drawn. The source file on disk is left exactly as it was. Otherwise a fault in the shared-page handling could go unnoticed.

Today aLargePictureOpens writes an 8192 by 8192 flat-coloured PNG. It runs a script of one down and one up at 8000,8000 with a dump, and asserts only the exit status and "BufferWidth": 8192 in the dump. The readers now fill planes as Shareable only when WorthSharing says the picture is at least 16 Mi pixels. This picture, at 64 Mi pixels, is exactly the case where the plane pages are shared and copied a stroke at a time on first paint. Nothing checks that those copies land where they should or that the source stays untouched.

I will turn the script into a real stroke near the top left: down at 40,40, a few moves, and up at 80,48. The output then has visible change, whatever the zoom maps script coordinates to. After the run I lift Qt's allocation limit for the test's own reads with setAllocationLimit(0), since a picture this size is over the default. I load large-out.png and check that it is 8192 square. Then I scan every pixel against the fill colour, masking off alpha. Every changed pixel must lie within x < 2048 and y < 2048, and more than 20 must change, so a stroke cannot pass by being invisible or smeared across the whole buffer.

For the source side I keep a copy of the original QImage before releasing it. I reread the input file, convert it to RGB32, and compare it for equality. That pins down that painting shared pages never writes back through to the file host's copy. The test keeps its QSKIP under the sanitizers, because the full-image scan only adds time there. The comment above the test should describe the sharing and the stroke-only change.